When the program runs under sudo with the user's $HOME and writes an output again (for example an exported sound reached through a link), the replacement file ends up owned by root. The user then cannot overwrite it later. Settings files written through the atomic writer already keep their previous owner and group. Every output that replaces an existing file should do the same. New files should still belong to whoever writes them.

Today `WriteFileAtomically` handles ownership itself. After `mkostemp` creates the temporary file, and only when `replacing`, it compares the `old` stat against `geteuid`/`getegid` and tries `fchown` to the old owner and group. A failure is ignored, since only the superuser may give a file away. That logic is private to this one function. Other writers that stage a temporary file and rename it into place get none of it. That probably includes the pending output used for exports. I don't want to copy the condition into each of them, so I'll move it into a small function, `KeepOwnerOf(replaced, fd)`, and declare it in the header with the explanation that now sits in the inline comment. The function takes the path and does its own `stat`. If nothing is there, it returns, so a new file stays the writer's.

`WriteFileAtomically` keeps calling it only when `replacing`, with `target`. I still need to check whether `old` is used anywhere else in that function, or whether it becomes dead. Next, the export path should call the helper on its temporary file before the rename. A test, run only as root, should chown the real file to 65534 and export again through the link. It should then expect uid and gid 65534, and expect a new plain file to be owned by uid 0.